Movie audio routed to the SDI outputs is only pushed as the local output fetches each block. An output pulls a frame's audio a few frames before it shows that frame, so its audio needs to arrive ahead of time. Sources that already hold decoded audio beyond the present should be able to feed the outputs in advance, while sources without such audio behave as they do today.

Right now the tap source interface has only `fetch`, which fills the local output's buffers and reports frames delivered. The level tap then pushes those same buffers to every SDI bridge. So the SDI feed can never run ahead of local playback, and when a fetch yields nothing the bridges get nothing either. The ring-backed source does hold decoded audio past the present, but the interface gives no way to reach it. I'll add two virtuals to `AudioTapSource`. `presentTime` reports the item time of the block being fetched. `copyAhead` copies up to `frames` frames of 48 kHz interleaved stereo from item time `*from` without consuming them, moving `*from` up to the oldest held frame when it lies before it. Both get defaults (false, and 0 copied), so existing sources keep the push path unchanged.

The ring source overrides both and forwards to a new non-consuming `tryCopy` on the sample ring. That copy returns 0 when the lock is busy, which the tap treats as "nothing now" and not as an error. Tests should pin down three things. The default source never feeds ahead. `copyAhead` leaves the data in place for the later local fetch. A `*from` before the held audio is clamped to the oldest held frame.